Encoding many small inputs one after another is slow today. Each call sets up the match finder's hash tables from scratch, about 1.3 MB of work per input, and that cost dwarfs the input itself. Callers want a reusable way to encode a stream of small buffers. The output must stay byte-for-byte identical to `encode`, so nothing downstream changes.

Today `encode` builds a `MatchFinder` for every input, and its constructor fills `head_` (2^16 entries) and `previous_` (a 2^18 window) with -1. The LZVN path in `encodeLzvnBlock` probably does the same. For tiny inputs that fill dominates the run time. I'll move the tables into a separate object that an `Encoder` owns, and make free `encode` build a temporary `Encoder`. Re-filling with -1 on every reuse would only shift the cost somewhere else. Instead, each input gets a base that lies past every earlier one, and positions are stored as base+pos. When the finder reads a value and subtracts its base, stale entries come out negative, so the chain walk already stops at them.

The tables are refilled only on first use, or when base+size would overflow int32. There is a risk: a stale previous entry could sit above the current candidate. The existing `next >= candidate` check should catch that, but I need to confirm. The segmented threaded parse gets its own tables per segment. Tests should check that one `Encoder` encoding many varied inputs produces exactly what `encode` produces for each, including inputs with an empty base and inputs that force a refill.